The target picker in the wizard offers only the floppy, the two image recorders and any plugged-in USB stick. It lacks a way to prepare a network boot folder. That choice should appear alongside the others so users can set up network booting from the same list.

Today the first row's target list holds three entries with no stick present: the floppy and the two image recorders. A hotplugged stick brings it to four. The product now needs a network boot folder as a further target. It belongs in the same list as the other targets, not on a separate page, because the picker is where users already choose where the boot disk goes. The catch is that every count the hotplug test pins shifts by one. With no stick the row shows four entries, and after a stick arrives it shows five.

In RowsKeepTheirStickAndOneTakenAwayIsMarkedNeverAnother I update both counts and the comment naming what the entries are. The stick-handling parts keep their checks: the "Plug in a USB stick" notice, the stick label appearing, and the notice clearing. Choosing index 1 in Kinds(0) is untouched. The index-based picks deserve a look, since the new entry's position decides whether index 1 and later indices still mean the same kind.